Please simplify how `drop_orphan` removes a packet's newest orphaned entry. Right now it hand-rolls an index search and then a filtered copy loop, which is verbose and easy to get wrong. The behaviour should stay exactly the same. Only the newest matching entry goes, and earlier duplicates and the order of the rest are kept.

Today `drop_orphan` scans `record.epoch.orphaned_packets` backwards with a sentinel index set to `list.size()`. When no entry matches it returns early. Otherwise it builds `kept` by copying every element except the one at the found index. The old list is then moved into `log_.orphans`, which is probably an undo log, so the original has to survive as it is and `kept` has to be a separate copy. The logic is correct but bulky. I can say the same thing with a reverse `std::find_if` over `rbegin`/`rend`, then copy the list and erase one element. The reverse iterator turns into a forward offset as `list.rend() - newest - 1`. I need to check that conversion carefully, because an off-by-one here would erase the wrong duplicate.

Copying and then erasing shifts the tail one extra time compared with the filtered push. That is fine for a short list. I keep the copy rather than erasing in place, because `list` itself is what gets logged.

Edge cases:
- An empty list, or no match, still returns before anything is logged.
- A match at the first position or the last position.

Tests should use a packet orphaned twice and confirm that only the later entry is removed, with order kept. They should also confirm that the logged list is unchanged.